The delete, test and self-extractor commands can't hook themselves into the command table the way other command groups are now expected to. Each group should register its own actions, both the plain ones and the parameterised ones. The same goes for the comment and about dialogs. This way wiring isn't scattered or tied to global singletons, and a command manager can be handed in explicitly.

Other command groups such as AddCommands, ExtractCommands and ArchiveToolCommands each gain a Register method that takes a CommandManager reference. The short-parameter executor also now goes through an injected ICommandDispatcher rather than CommandManager::Instance(). DeleteTestSfxCommands currently has only its constructor and handlers like OnDelete, OnTestArchive and OnMakeSfx. Whatever binds them to ECommand values lives elsewhere, probably in a central setup that still needs a look and trimming. I'll add a Register that binds DeleteFromArchive and TestArchive in both their no-argument and param forms, and binds MakeSfx as a plain command, all as lambdas capturing this. That means the object must outlive the manager's use of those commands.

EditComment and ShowAbout don't belong to this object, but they are cheap to register here. Each one only builds a dialog on the stack, calls DoModal and ignores the result, so a small ShowDialog template in an anonymous namespace avoids two near-identical lambdas. It can be passed as a plain function pointer because it needs no state.

Whoever used to register these commands must stop, or the bindings would be set twice. A test should check that after Register, each ECommand resolves, that the param overloads route to DeleteFromArchive and TestArchive with the right parameter types, and that EditComment and ShowAbout are bound.